Once a ledger can be keyed with the login password, the startup check still tries to open it with the program's own ledger password. That fails on a private ledger and takes the failure path before the user can log in. Startup should let a private ledger through so the login window opens it with the password the user types.

Today DatabaseCheck::run takes LedgerFile::name() and calls db.connection.connect with LedgerFile::password(). On success it calls openedDatabase and returns true. On a ledger keyed with the login password, that connect cannot succeed, because the program's own password is no longer the key. So the check falls into whatever it does on failure, probably creating or reporting a database, and the user never reaches the login window.

I don't want the check to guess or hold a password. The login window already opens a private ledger with the typed password. When PrivateLedger::isPrivate(file) is true, run just returns true early and leaves the connection unopened. openedDatabase is skipped in that case, so I still need to look at what it sets up and confirm that the login path covers it. The login path already binds the record set and clears its filter.

A test should check two things. A private ledger passes the check without any connect attempt. A plain ledger still goes through the normal connect.